The microfacet sampling sources and their tests are formatted inconsistently. Some lines run past the project's column limit, while others wrap well short of it, so the layout differs from file to file. Two comments in the GGX visible-normal draw also claim more than the code supports: one says the draw is inline so that other work can overlap with it, and one gives a fixed misprediction rate for the half-disc branch. I want uniform formatting and comments that state only what holds, with no change in behaviour.

As the code stands, several lines are wrapped to a different width than the project uses. These include the disc-basis T1 line in DrawGgxVisibleNormal, the SampleGgxReflection definition and its declaration in the header, SampleTrggxReflection, the Phong lobe direction, the TrowbridgeReitzSampleVisibleNormal declaration, and a number of test lines. Some run too long and others break early. That pattern suggests one formatter width applied unevenly, so I mean to reformat all the affected files at the project's width rather than patch the worst lines by hand. Otherwise the header and the definition would disagree again, and so would the samplers and their tests.

Two comments also need correcting. The note above DrawGgxVisibleNormal says it is kept inline so the sampler's frame and view work can overlap with the draw. That is a performance claim I cannot back up, so it becomes a plain statement of what the function is and where it is used.

The branch comment says a branch on u2 would be mispredicted "half the time". But fullHalf is u2 < a with a = 1/(1+Vh.z). Since Vh.z lies in [0, 1], a lies between 0.5 and 1, so the split is even only for a view along the normal. The rate varies with the view, so "often" is accurate and "half" is not. The branchless selection itself stays as it is.

No logic changes. The existing tests already pin the behaviour: unit length, z ≥ 0, the chi-square match against the exact visible distribution, and the Smith-ratio furnace mean. They should pass unchanged, and I only reflow them. The test comment about the not-quite-orthogonal basis near 0.999 stays as it is.